Several logbook operations misbehave in everyday use. Exporting or examining a logbook takes it as a writer would: two readers cannot share it, and a missing logbook gets created. Read errors on individual days pass silently, or one failed bulk read ends a range load early even when every day in it can be read. Saving a logbook reached through a symbolic link replaces the link with a plain file. When root saves another user's logbook, that user no longer owns it. A logbook should be readable alongside other readers without being changed. Unreadable days should be reported once. Links and ownership should survive a save.

Right now `LogBookDatabase::Open` has one mode. It opens the data file as the sole holder. If the file is missing it deletes any index and creates an empty logbook, and `Close` always writes the index back. The export path in the tool only reads, yet it goes through this same open. So it competes with other readers for the lock, it would create a logbook that does not exist, and it rewrites the index on close. I want an `Access` argument that defaults to `Write`, so existing callers keep their behaviour. A `Read` open should pass the shared-lock request into `DataFile::Open`. I still need to check that the third parameter there really takes a lock other readers can share. A `Read` open should also report "cannot be read: no such file." rather than create anything. A `shared` flag lets `Close` skip `IndexFile::Write` and count that as success.

Read failures are handled unevenly. In `LoadRange`, when the bulk read of a run of consecutive slots fails, the code falls back to reading record by record. It then always sets `kEndOrBadRead` and stops, even if every record in the run read fine. That fallback should stop the load only when some record actually fails. Otherwise the load should go on to the next run. `ReadDay`, `ReadAtPosition` and the failing path of `LoadRange` return `kEndOrBadRead` without telling the user anything. A window that repaints the same days would either say nothing or, if I report naively, say it on every paint. So I will count failures in `readFailures`, reset it in `Open`, and report `kErrorLoadingRange` only on the first failure. The header comment on `kEndOrBadRead` should describe this.

Testing this needs a way to make one record fail on demand. I will add a static `MakeSlotUnreadable` that sets a process-wide slot, with -1 meaning none. `Read`, `ReadSlot` and the bulk path of `LoadRange` check it through a range test. The range test casts the difference to `size_t` after checking the lower bound, so a slot below the run cannot wrap around. I make it a relaxed atomic because tests may read from more than one thread and nothing else needs ordering. The index check at open deliberately does not see it.

In `StoreAll`, the copy is created beside `dataFileName` and probably renamed onto that name. When the name is a symbolic link, the link itself gets replaced. The fix is to resolve the path with `realpath`, create the copy beside the real file, and rename it there. First I confirm with `stat` and `SameFile` that the resolved name is still the file we hold open. If the link now points elsewhere, the store fails instead of replacing a file we never locked. `SyncFolder` then has to sync the resolved folder, so I move it into `fileio` next to a new `Resolved`. Because temporaries now appear beside the resolved file, `Open` must also run `RemoveLeftovers` on the resolved name when it differs. When running as root, the new copy should be given the original owner and group with `fchown`. Without that, root storing into another user's logbook would hand the file to root. A failed `fchown` is ignored, because the store is still correct.

Other code must follow. The tool's `Examine` and `Export` should open in read mode. `DataFile::Open` needs its shared variant. The header needs `ReadFailures`, `Access`, and the new private members.

Tests should check the following:
- A slot made unreadable cuts a `LoadRange` short at that day, with one report and a `ReadFailures` count of 1.
- A second load counts again but does not report again.
- Clearing the hook restores normal reads.
- A read-mode open of a missing name fails without creating a file.
- A read-mode `Close` leaves the index bytes untouched.
- Two read-mode opens of the same logbook succeed together.
- `StoreAll` through a symbolic link leaves the link in place, pointing at a file with the new days.